At display scales above 100 %, the application's icons look blurry, both in the notification area and in dialogs. Windows stretches a single image to the required size instead of using one drawn for that size. Every icon the program ships (the main icon, the state icons and their pulse variants, and the two flags) should have a dedicated image for each size in use: 16, 24 and 32 pixels for the tray, and 32, 48 and 64 for dialogs, at 100, 150 and 200 %. A test should catch any icon that is missing one of these sizes, so the gap cannot reappear unnoticed.

The resource test today only checks that each icon id loads through LoadIconW. That proves the group exists, but it says nothing about which sizes it contains. The tray shell loads the icon with LoadImageW at size 0,0, which gives the resource's default size and not the notification area's size at the current scale. So a tray icon at 150 % or 200 % is scaled from whatever image exists. I am changing ModifyIcon to request SM_CXSMICON by SM_CYSMICON. That only helps if every icon file really carries a 24 and a 32 pixel image, and the dialog sizes need the same coverage.

For the test I do not want to call LoadImageW with a size, because it silently stretches the nearest image and would always report the requested width. Instead, for each of the eight ids, I lock the RT_GROUP_ICON directory and ask LookupIconIdFromDirectoryEx for the best match at 16, 24, 32, 48 and 64. I then find that RT_ICON entry and build it with CreateIconFromResourceEx passing 0,0, so I get the image's native size. After that I read the width of its colour bitmap through GetIconInfo, falling back to the mask bitmap when there is no colour one. If the best match is not exactly the requested size, the icon lacks that image, and the failure message names the icon and the size. I use ASSERT for a missing directory or a failed lookup, because continuing past those would crash. I use EXPECT for the width, so that a single run lists every missing size.

The test must also release what GetIconInfo hands back: both bitmaps when present, then the icon itself. The icon files themselves need new images added wherever one is missing. The other DPI work, such as the help button bitmap and the tip margins, is separate and needs no assertion here.